When two glass cubes of different materials touch and the eye sits inside one of them, past its surface but short of the seam between them, the seam is drawn twice, by both cubes. It should be drawn exactly once, by the pane whose face is turned towards the eye.

In FramePlan::build, each glass cell keeps a face when it is not hidden and turnedToEye says it faces the eye. turnedToEye is always given kGlassHalfSize, which is the inset glass surface (0.45 per the test), whatever the neighbour. A side against another-material glass stays unhidden: hiding is closed with the other-glass sides masked out. Such a side is drawn out at the cell's edge, where the neighbour's opposite face lies too. An eye between 0.45 and 0.5 counts as past the surface for both cubes, so both faces pass and the seam is drawn twice.

My fix picks the half-size per face. For sides set in closed I use kBlockHalfSize, and for the rest I keep kGlassHalfSize. The two faces then share one plane with opposite normals, so at most one can be turned to the eye. A test should place the eye at z = 0.47 in the blue cube next to a clear pane and expect exactly one seam face over the two cells.